Two test files each carry their own helper that finds the program's leftover ".kestrelune-copy-…" files. One searches subfolders and one does not. The copies drift apart, so one check can miss stray copies in nested folders. The tests should share a single recursive lookup.

Right now the stray-copy suite defines `copies_under`, which walks a folder recursively and matches on `filename().native()`. The finish tests define `copies_in`, which uses a plain `directory_iterator` (top level only) and matches on `filename().string()`. They do the same job with different reach. So `expect_finished` would not notice a partial copy left in a subfolder of the exports folder. A third test that needs the same check would copy one of them again.

I'll declare `copies_under(const std::filesystem::path&)` in the shared test header, next to `made_while_away`, and define it in the matching source. That means adding `<vector>` to the header. Both call sites then use `test::copies_under`, and the two local copies go away. I'm keeping the recursive form rather than the flat one because it finds strictly more. Any other test that names `copies_in` probably needs a look. A folder that is missing or unreadable still yields an empty list, because of the error_code loop. Worth pinning: a copy planted in a nested folder is reported.